When a kart is falling (off the track, mid-drop) and the player presses fire, the held power-up should not be launched or lost. It should remain held, and once the kart has landed the same fire press should use it normally.

The only code in view is a test file. Car::useWeapon with WEAPON_USE_FIRE hands the held power-up to the WeaponManager singleton, as the neighbouring firing test shows. It probably does this without looking at mBehavior.mFalling. So a kart that is dropping can spawn a weapon and lose its power-up, which is wrong for the player. I intend to make useWeapon return early while mBehavior.mFalling is set. The better place for that is inside useWeapon rather than in each input path, so every caller gets the same rule. The early return must happen before anything changes: mWeaponUsed must stay false, and the weapon type and the held state must be untouched. Otherwise the later shot would misbehave.

The test arms a kart with WEAPON_OIL_SLICK and sets mFalling to True, then fires. It asserts that the manager count stays 0, that hasWeapon() is still true, that the type is unchanged, and that mWeaponUsed is false. It then clears mFalling and fires again, expecting a count of 1 and no weapon held. That proves the power-up was kept, not quietly cleared. The test resets ms_Singleton afterwards, as the neighbouring test does.